Typing in a capitals-only box and counting text in capitals (ContaOccorrenze with mode 0) should turn every character into capitals the same way, and the result must stay within what Windows-1252 can hold. Today "ÿ" and similar letters can come out differently in the two places, and a letter like "ß" may turn into two letters. Separately, the INI reader treats any whitespace as padding, but only blanks and tabs should be trimmed.

Today ContaOccorrenze in mode 0 calls QString::toUpper on the whole text and the part. That can change the length, since "ß" becomes "SS", and it can give capitals Windows-1252 cannot encode, such as the capital of "µ". The key filter TastoMaiuscolo in the other file uses the Italian locale's toUpper on one character. So the same letter can come out differently depending on where it was typed. I want one rule in this file that both call. It works character by character: take QString(ch).toUpper() and keep it only when it is a single character that Cp1252::canEncode accepts, otherwise leave the character as it is. That keeps the length, so "straße" gives "STRAßE". The code-page letters "ÿœšž" become "ŸŒŠŽ".

In the same file, trimBlanks has a hand-written loop that drops only the blank. The INI reader uses QString::trimmed, which also removes no-break spaces, vertical tabs and form feeds. I'm turning the loop into a small template, trimEnds, that takes a predicate. trimBlanks stays blank-only, and trimBlanksAndTabs also drops '\t'. IniFile then needs to call trimBlanksAndTabs. Tests should check accented, in-page, out-of-page and two-letter capitals through both the key filter and ContaOccorrenze. The INI tests should show that tabs are stripped while no-break spaces, \v and \f are kept.